The in-memory copy of every sound's folded search words is larger than it needs to be. For each sound it keeps the full search text, and that text ends with words naming the sound's values: its category, voice mode and wavetables. Those values come from short tables, so the same words are stored again and again across a large library. The copy should keep each of those value words only once and still answer short searches exactly as it does today. It should also be possible to report how many bytes the copy holds, so the benchmarks can measure it.

Right now FoldedSearchTexts holds one block with each sound's whole folded search text, each followed by a zero byte. It also keeps the start offsets and the ids in ascending order. appendText adds one text to the block. The loader and followCommitted both feed the copy. The last lines of every searchWords text name the category, the voice mode and the wavetables, and those are drawn from small fixed sets. So most of the block is probably repeated strings. Memory grows with the number of sounds multiplied by those repeated words, even though the distinct words number only a few dozen.

I'll split each folded text into two parts. The names, which are the lines before the last valueWordLines lines, stay in the block, still in id order and still ending with a zero byte, so the single-pass scan over names works as before. The value lines each become an index into a valueWords table. A std::map finds the existing index for a word or adds a new one. Each sound gets a fixed std::array of valueWordLines numbers, kept in a values vector beside ids and starts. entryOf will do the split and append will store the result. I could instead intern whole texts, or compress the block, but the structure of searchWords already tells me which lines repeat. Interning just those lines is simple and keeps the hot scan over names cheap.

There are edge cases. A text may have fewer lines than valueWordLines, for example a sound with no names or an empty value line, and the split has to count lines from the end without going wrong. An empty value word should probably get an index of its own, like any other word. The search now has to test the short text against the names block and also against each sound's value words. A match in a value word means checking once per distinct word which words match, then flagging the sounds that hold any of them. Deleting sounds has to remove their entries from values too. valueWords can only grow until the next reload, and I think that is acceptable.

Tests should pin down a few things. A short search for a category or wavetable word finds the same sounds as before. A search that would span the boundary between names and values still must not match, because the zero byte and line breaks separate them. Followed writes and deletes keep the values in step. memoryUsed reports a smaller figure than before for a library with many sounds.